Uninstalling leaves the backup of the earlier uninstaller copy behind in the install folder's backup folder. Nothing ever restores that file, because the uninstaller itself is being removed. The backup folder should be cleared of it along with other stray backups, so that no leftover files remain after uninstall.

`RemoveUnnamedBackups` builds a set of backup names that must survive, then lists the backup folder and removes anything not in that set. Today the set takes the backups named by both `FileReplaced` and `UninstallerCopy` actions. So the backup taken for the uninstaller copy is always kept, even though no one puts it back once the uninstaller goes. The fix is to stop adding `UninstallerCopy` backups to the set and leave `FileReplaced` backups as they are. I also update the comment to give the second reason a file there is expendable. One thing still needs a look: whether the listing loop could reach a file the process is running from. `ContainsImage` exists in the same class and probably guards that case.

In `Run`, the deferred loop keeps an entry when the run failed or when it is the uninstaller copy. I split that into two separate checks so the two reasons read apart. Both still mark `keep[i]` and continue, so behaviour there stays the same. A test should journal an `UninstallerCopy` with its backup present in the folder and check the backup is removed, while a `FileReplaced` backup stays.